Recall is computed from whole calendar days since the last review. Right after a review it reads as full, and it jumps by a whole day at local midnight. So a review at 23:00 looks a day old at 01:00, while one from the morning looks untouched all day. The statistics, Practice and the forecast should show recall at the true time elapsed, falling smoothly. The scheduler's day counting should stay as it is.

Today memory::recallAt passes calendarDaysBetween(memory.lastMs, atMs) to recallAfter. That is the same whole-day count the scheduler uses for intervals. It is right for scheduling but wrong for "how likely is the student to answer now": the value is flat within a local day and steps at midnight. I keep calendarDaysBetween for the scheduler and give recallAt a helper, elapsedDays. It returns the milliseconds between two moments divided by kDayMs, in 24-hour days. When toMs is at or before fromMs it returns 0, so an earlier moment never yields recall above one. I declare it in the header so other code, such as the forecast's precomputed table, can probably share the same measure. The namespace comment and the recallAt comment must now say that the scheduler counts calendar days while recall uses elapsed time.

Once recall depends on the time of day, the forecast can no longer evaluate a day at its start. momentOf needs an exam time of day, and the forecast's day-based table needs checking against recallAt. The reference test should keep checking the calendar-day counts and the recall before each review at whole days. It should add checks of recall after the last review at fractional elapsed times.